With unsaved text in the editor, choosing New ("Neu1") opens the "Achtung!" question asking whether to save. While that question is open, the editor behind it should look exactly as it did: the same letters, accents and selection highlight. It matters because the user decides about the text while looking at it, and a text that seems to change under the question is confusing. The editor's drawing should not depend on whether its window is the active one, and cancelling should leave the text in place.

When the modal question opens, the main window stops being the active window. Qt widgets usually paint with the palette's Inactive colour group in that state, so the selection highlight and maybe the text colours probably change. Accented Greek letters typed through the dead-key layer could also come out differently if their drawing depends on focus or activation. I still need to check the editor widget and its palette setup to find what actually differs. Whatever the cause, I want the editor's appearance to be the same whether or not its window is active.

I will pin this down with an X11 typing test. It types Greek with breathings and accents, selects a range across part of them, and grabs the viewport while the window is active. It then triggers Neu1, and a timer grabs the viewport again while the question is up, records the dialog's caption and rejects the dialog. The blinking caret would make the two pictures differ for no real reason, so I set the cursor width to 0 for the grabs and restore it afterwards. The timer waits long enough for the dialog to show, and the first grab comes after a short wait so pending paints are done.

The test checks four things. The caption must be "Achtung!", which proves the question really appeared; if no dialog shows, the caption stays empty and the test fails. The two images must be identical. The text must not be empty, because cancelling stops New from going further. When the images differ, the test saves both as x11-active.png and x11-asked.png in the build directory, so I can see what changed instead of only getting a failure message.